When a recording uses the engine's own screen grab as its video source, the recorder never receives any frames. The recorder opens its inputs in command-line order, and the screen comes first, so it waits on that input forever. The sound feeds are never connected, and the run fails or stalls. Releasing a held recorder should also start the engine's screen stream, in the right order ahead of the sound inputs, so that recordings with the built-in screen capture work. A failure to connect the screen should be reported like any other connection failure.

Today `Release` ends the hold on the recorder and then calls `ConnectFeeds`, which opens each `SoundFeed`'s fifo as writer with `kConnectTimeoutMs` and the `alive` check. It fixes the media start through `knowStart()`. The comment there already states the ordering rule: the recorder opens its inputs in command-line order, and when a screen comes first the media start with its first frame, which the recorder describes before it opens the next input. Nothing in this code produces that screen input when the engine grabs it itself. The recorder blocks on the first pipe, and the sound writers time out.

I will pass an optional screen feed, a `ScreenFeedIn*` carrying a fifo and a stream, through `Release` into `ConnectFeeds`. Before the sound loop, I open the screen fifo as writer and hand it to `stream->Start`. Frames then flow before the recorder needs them to describe the input. Doing this inside `ConnectFeeds`, rather than in the caller after `Release`, keeps the ordering in one place. It also means a screen failure takes the same path as a sound failure: it prints the "Connection failed!" diagnostic and returns `kConnectNamedPipeFailed`, and the existing nonzero-rc handling in `Release` makes sure the recorder is not left behind. The fifo is moved into the stream, so the stream owns the writer end from then on.

A null `screen` or a null `stream` skips this step, so runs without an engine grab behave exactly as now. The type probably lives in the recording-files header, which I need to include. Callers of `Release` and the header declarations must take the new parameter. Tests should check that the screen is opened and started before any sound fifo. They should also check that a screen open or start failure returns `kConnectNamedPipeFailed`, and that omitting the screen leaves behaviour unchanged.